The program needs to behave better around its database password and its shutdown. Scripts that create a database should not have to put the password on the command line: they should be able to pass it through the environment or have the program prompt for it with --ask-password, while an explicit --password still wins and the usual default applies when nothing is given. The settings file holds that password, so only its owner should be able to read it, even after the program rewrites it. And a plain kill or a lost terminal should close the program the way its own close command does.

Right now the startup tests check that a first start writes setup.ini with an empty Server and the embedded DataBasePath and creates the database file. Nothing pins down who may read that file, even though it holds the database password. Nothing covers where a command-line password comes from other than the option itself. The only test that runs the program as a real process is the single-instance one, and all of its setup is written inline: a fresh root folder, its own database, a setup.ini that points there, runtime and data folders, the offscreen platform, headless dialogs and no ASAN_OPTIONS.

For the file's permissions, I extend the first-start test. After the program has also written its window places into the file, it should still carry owner read and write and no group or other read. A later save must not quietly widen the mode. I compare the flags against ReadOwner|WriteOwner and, separately, require ReadGroup and ReadOther to be clear. I still need to check which bits the mask I apply actually selects, because Qt keeps its owner bits above the user, group and other ones.

For the password, I put the choice in one small function. It takes a parsed QCommandLineParser and a prompt callback, so a test can drive it with no terminal and no dialog. It should not be buried in main. The precedence the table fixes is this. The environment variable is used when there is no option. --ask-password calls the prompt. An explicit --password beats a set environment. With nothing given, the result is LocalConfig::kDefaultPassword. The test builds its own parser with create-database, password and ask-password. It has to save the variable and restore it afterwards, or unset it again if it was unset, so the other tests don't see a leaked value. SCOPED_TRACE with the joined arguments tells me which row failed. Cyrillic values check that the text survives the environment round trip.

Shutdown on SIGTERM and SIGHUP should go through the same path as the close command, not end abruptly. TfMain::closeWithoutAsking saves the state, drops whatever is pending in TDM, disconnects, hides the window and exits with 0. It deliberately doesn't close child windows one by one, because they could ask questions that no one is there to answer. The signal itself probably has to reach the event loop in some signal-safe way before this runs; that wiring is still to do.

To test that, I pull the single-instance setup out into two helpers. programEnvironment builds the root folder and returns the environment. waitUntilRunning waits for the start, then for a zelvar-*.lock in the runtime folder, then a short settle, and reports whether the process is still running. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so the database creation check becomes an EXPECT. Failures in a helper then show up through the caller's ASSERT on the returned bool, with stderr attached.

The termination test loops over SIGTERM and SIGHUP. Each round reuses the same signal root, which the helper wipes first. It sends the signal with ::kill, which needs csignal, and waits a bounded time for the exit. If the program is still running after that, it kills it before reporting, so a hang doesn't leave a stray process. It expects a normal exit with code 0 and no lock file left behind, which shows the program left through its own close path rather than dying.